Remote storage calls all go over the network the same way today. A large upload or download gets the same short limit as a directory listing. Whether an upload counts as failed depends on the HTTP status line rather than on the reply the service actually sent. A download is checked against its expected digest only after the whole file is on disk, and the caller cannot watch the bytes as they arrive.

What is wanted:
- Ordinary operations are limited to 30 seconds, the long poll to 270 seconds, and uploads, downloads and preview fetches to three hours.
- Only the reply text decides the result.
- A caller can stream a download and see every byte, with the digest checked on the fly so a corrupted byte is still reported.

Right now every operation builds its request and sends it. The transfer tests can only inspect what reaches the emulator: the method, the target, the body and the fixed `v` and `User-Agent` headers. They have no way to tell what kind of transport was used or how long it was allowed to wait. Because of that, nothing stops an upload from inheriting the short request limit and being cut off on a slow link. The upload-error test also pins the old rule that a 500 status means `E_TRANSPORT_FAILED` even when the body says ok, and that a 201 is accepted. That status-first judging is exactly what I want to drop.

I'm moving the operations onto one descriptor table, and each call will ask for its transport through a single creation point. That lets the test base record each use: its kind, its timeout and whether it reports back. The test base also gets a replaceable creator. The alternative would be to keep asserting on emulator-side artefacts, but a timeout cannot be observed from the server without slow tests.

With the recorded uses in place, the upload test clears them before `_UploadFile` and expects exactly one use of kind "upload" with a 10800-second limit. The download test expects two uses:
- the address request, at 30 seconds;
- the fetch, of kind "download", at 10800 seconds.

The thumbnail test expects one download use at 10800 seconds. The three-hour figure is worth a short comment where it is asserted.

Several things in the transfer tests have to change alongside this.
- The header checks in these tests become redundant. Header construction will be a single function with its own check, including URL-encoding of the value, so I'm dropping the per-request `v` and `User-Agent` assertions here and in the removed Dir test.
- The method and target check for `/xsvr/requestDownload/` is probably already covered by the table-driven every-operation test, so the download test keeps only the body check for the address request and the GET check for the fetch.
- The local `Record` template is duplicated across test files. It moves into the shared test base, and the space-record helper elsewhere uses it too.
- The status-based upload cases go away, since the reply text now decides the result.

The streaming download is the part that needs the most care. The digest should grow while the bytes arrive: inline for small bodies, and on a helper thread for large ones, so hashing does not stall the network read. The test has to cross both paths and their boundaries without knowing the exact threshold. I'll use sizes of 1, 65537 and 3000017 bytes, with each of the larger ones run both clean and through the emulator's `corrupt=1` fault. For every case I want three things pinned:
- the call returns `S_OK` or `E_CHECKSUM_MISMATCH` as expected;
- what the sink saw equals what landed in the file, even when the data is corrupted;
- the seen bytes equal the original blob only when no corruption was injected.

Each case gets its own file name so the versions do not collide, and a `SCOPED_TRACE` tells which size failed.

Edge cases I still need to look at in the implementation:
- A sink returning false should stop the transfer.
- The helper thread must be joined on every exit path, including checksum failure, so the file is complete before the comparison.
- The existing corrupted-blob test should keep leaving the file in place for the caller.